Tallying callers for a year of call records is slow and memory-hungry. A year holds hundreds of thousands of distinct callers, and every new one costs separate heap allocations. Building the top-callers table also sorts every caller even when only the first few are listed. I want the per-caller tally and the top-N table to scale to a full year without that cost. The output must stay exactly the same: callers that differ only in letter case share one entry, that entry shows the first spelling seen, calls without a caller each get their own row, and ties keep their present order.

Today `CallerTally::add` folds every non-empty caller into `m_folded` and looks it up in a `QHash` keyed by `TextKey`. On a miss it stores a `TextKey::copyOf` the folded text and pushes an `Entry` that owns a `QByteArray` copy of the caller. So each new caller costs at least two allocations, plus the hash node. Every call also pays for folding, even when the caller is a plain phone number that folding leaves unchanged. `table()` then runs `exchangeSortOrder` over all entries and only afterwards truncates to `topCallers`. That means a full sort of hundreds of thousands of counts to list a handful.

For storage I'll use the new `TextIndex`. It keeps all texts in one shared buffer and uses an open-addressing table whose slots carry a hash tag. Entries become plain numbers: a key into `m_keys`, plus an optional offset and length into `m_texts`. That extra text is needed only when the caller as written differs from its folded form. A caller that is already folded (ASCII, no capitals) is its own key, so I store nothing extra. `isCaseFolded` tells me this cheaply, and the new `foldCase` returns the text itself in that case.

For callers that do change under folding, such as extension names with capitals or accents, I keep a second index `m_unfolded` of the exact spellings as they came. Each spelling maps through `m_entryOfUnfolded` to its entry. Most calls repeat one spelling exactly, so they are found without folding at all. A new spelling of a known caller folds to an existing key. It then joins that key's entry and gets its own unfolded record, while the entry keeps the first spelling's text. `callerOf` rebuilds the displayed string: an empty string for no caller (key −1), the key's text when the offset is −1, or the stored slice otherwise. Empty callers still push their own entry each time, as they do now. I'll drop the `QHash` and `QString` includes and `m_index` from the header. The other users of `foldCase` need adjusting to its new signature, which returns a view.

For the table I'll move the ordering into `listed(topCallers)`. When `topCallers` is 0 or not smaller than the number of entries, it sorts everything as before. Otherwise `nth_element` with `greater` finds the count `last` of the topCallers-th caller. I keep, in their original order, only the entries with at least that many calls, sort those, truncate, and map the indices back. This is sound only because the exchange order within a group of equal counts depends only on rows of that count or more, which docs/exchange-sort.md describes. I'll state that in a comment.

Ties at the boundary are the delicate edge. The candidate set includes every entry equal to `last`, so it holds at least `topCallers` entries, and the resize never grows the list. Filtering by a stable scan keeps the relative order the sort depends on.

Tests should pin down several things:
- Mixed-case and accented variants merge into one row that shows the first spelling, with summed calls and seconds.
- A repeated capitalised caller counts correctly through the unfolded path.
- Empty callers stay separate rows.
- For random counts with heavy ties, the truncated table equals the full sort cut to N, for N at 0, at the entry count, above it, and exactly on a tie boundary.
- The "others" totals remain correct.